The resampling code has its own rectangle type, and it duplicates the rectangle the editor already uses. Every place the editor calls into the resampler has to copy fields from one type to the other and back again. The resampler's interface should take and return the project's shared rectangle. That way the two layers agree on one type and the conversion boilerplate, with its chance of field-order mistakes, goes away.

Right now the effects header defines `Area`, a struct with x, y, width, height and helpers for right(), bottom() and empty(). It is used for `Stretch::dest`, the return of `CoveredArea` and the `area` parameter of `Resample`. The implementation also has a private `Intersect` that clamps two Areas and returns an empty one if they don't overlap. On the editor side, `StretchOf` unpacks `plan.dest` field by field into an Area. `CoveredRect` copies an Area back into a `Rect`, and `RenderPicture` builds an Area from a Rect with a brace list. These are two types with the same layout and three hand-written conversions.

I'll include the shared rectangle header and use `core::Rect` everywhere `Area` appeared, then delete `Area`. `Intersect` goes too, in favour of `area.intersected(...)` on the shared type. The code already relies on `d.empty()` and `d.bottom()`, and I need to check that the shared type provides these with the same meaning. That means `empty()` for width or height ≤ 0 and bottom() as one past the last row. I also need to check that `intersected` returns an empty rect when the two don't overlap, as `Intersect` did. After that the editor can pass `plan.dest` and `area` straight through and return `CoveredArea`'s result directly. Any other users of `effects::Area` need to be found and switched. Tests should pin that `CoveredArea` and `Resample` still produce identical rectangles and pixels, including for disjoint and partially overlapping areas.